The hyperlink control in the main window can't be used from the keyboard. It can be clicked with the mouse, but it doesn't take part in Tab navigation in a usable way. When it does hold the focus, nothing shows that it does, and pressing Enter or Space does nothing. A keyboard user can't open the address it points to. The link should show a visible focus mark when it is focused, including under Wine. Enter and Space should open it once per press, the way a link in a dialog behaves.

Today hyperlinkProcedure handles painting, hover and WM_LBUTTONDOWN, which calls press. Everything else goes to DefWindowProcW. paintHyperlink draws the caption centred in the client rect in captionColour and draws nothing for focus. Nothing repaints on WM_SETFOCUS or WM_KILLFOCUS, and WM_KEYDOWN does nothing useful. Even if Tab lands on the control, the user can't see that it did and can't activate it.

I'll invalidate on both focus messages, without erasing, so the mark appears and disappears. In paintHyperlink I'll draw a mark around the text rect when GetFocus() == window. The obvious choice is DrawFocusRect, but it works by XOR-inverting pixels, and where it inverts with black it leaves no visible mark under Wine. So I'll draw the frame myself: a cosmetic PS_ALTERNATE pen made with ExtCreatePen in COLOR_WINDOWTEXT, with a NULL_BRUSH selected so Rectangle draws only the outline. Both old objects get restored and the pen is deleted. If pen creation fails, I'll skip the mark rather than fail the paint.

For keys, I'll answer WM_GETDLGCODE with DLGC_WANTCHARS. On WM_KEYDOWN, VK_RETURN or VK_SPACE calls press, but only when bit 30 of lParam is clear. That means a held key's auto-repeat doesn't open the address again and again. Other keys fall through to DefWindowProcW. Enter still needs a look: I should check that the main window's message loop lets it reach the control and doesn't treat it as a default button. Alongside this, the desktop code gives focus to the first control on show and restores it on activation, which is what lets Tab reach the link at all. A test should tab to the link with a keyboard-driving helper, confirm the focus is there, press Enter and Space, and check that the link opens exactly once per press.